When an application is archived, every file is supposed to end up as a zip archive in the archive directory. Small files such as shortcuts are only copied, because they fall under the size threshold for packing. Archiving should pack every file regardless of size. Normal backups should keep copying small files as they do today.

BackUpFile packs a file only when ZIPBackup is on, the size is greater than kZipThreshold, and the stored name does not end in ".zip". Everything at or below the threshold takes the copy path. ArchiveSettingsScope turns ZIPBackup on for archiving, but that switch cannot get past the size test, so shortcuts and other tiny files stay unzipped in the archive. Lowering kZipThreshold would also change ordinary backups, and that is not wanted. I could add a new field to g_settings instead, but the scope saves and restores settings one by one, and a field there might be persisted. So I add a file-local flag, g_zipEveryFile, that bypasses only the size test. It is set through SetZipEveryFile, which is declared in the header next to DelFile.

The ".zip" exclusion and the empty-archive-name fallback stay as they are. ArchiveSettingsScope turns the flag on in its constructor and off in its destructor, so it is reset however the run ends. The comments on the archive handler need updating to match. A test should check that a file at or below the threshold is zipped while the flag is on, is copied once it is off again, and that a ".zip" file is still copied either way.